The HID script tests depend on the wall clock. The script-file test waits with QTRY_COMPARE for the unplug that comes after the script's sleep. So it can only check that the unplug eventually arrives, never that it waits the full sleep. The blocking-read test can't check whether a read really timed out or returned data. We want these tests to be deterministic and exact about timing, with no sleeping and no flakiness on slow machines.

Right now readsBlockTimeOutAndFail checks only the return values of readTimeout: 0 on timeout, 3 once a report is queued, -1 after unplug. That says nothing about how many reads actually expired. scriptFile plays a script that sleeps before "unplug /sim/a", then polls with QTRY_COMPARE until devicesChanged has fired twice. That test passes whether the sleep is honoured or skipped, and it burns real time. The listener tests elsewhere are moving to a controllable clock and to counting timed-out reads on the backend instead of sleeping with qWait. These tests should follow the same pattern.

In scriptFile I create a ManualClock before the backend so the player's sleep reads from it. Then I advance it by 49 and assert that only one change has been seen. One more millisecond and the count must reach 2. That pins down that the sleep ends exactly at its boundary, neither early nor late. For the read test I assert that timedOutReads("/a") is 1 after the empty read. It must still be 1 after a read that returned data, so a successful read never counts as a timeout. The ScriptedHidBackend needs a timedOutReads counter per path, and the script player has to sleep on the injected clock. Both changes need checking in those sources.